The crop editor tests have no way to import a template whose effects movie behaves like one of our real designs. Those designs use a 352 x 288 stage and load the first stage picture in frame one. Without such a template, nobody can check that the editor's frame takes the stage's shape and matches what the video shows.

Today the photo fixtures offer only minimalSwf. It builds a movie with a given stage size, default 252 x 188, and can optionally send an FSCommand. The template writer always embeds that movie, so no test template ever loads a stage picture. The new crop editor test needs a template whose movie is 352 x 288 and whose first frame calls loadMovie on the first stage picture into "_root". I want to build that with the same swfw Movie and Actions calls minimalSwf uses. I also want to take the picture's name from album::workfiles::stagePictureName(1) rather than spelling out a file name, so the fixture can't drift from the real naming.

I'll keep it as a separate function instead of adding more parameters to minimalSwf, whose callers are already fine. writeTemplate then gets an optional movie argument that falls back to minimalSwf(frames) when it is empty. The test should pin down that importing such a template gives templatePictureShape of 352 x 288. It should also check that the editor's frame then has that shape.